The Windows special-files test for the SMF loader does not build with standard libraries other than Microsoft's. It opens the alternate data stream by passing a wide string straight to std::ofstream. The test should compile on every Windows toolchain the project supports, with unchanged behaviour.

To write the bytes into the ":hidden" alternate stream, the test builds a std::wstring from host.wstring() and hands it to std::ofstream. A std::wstring overload for the file stream constructor is an MSVC extension, not standard C++. Other standard libraries, such as libstdc++ under MinGW or possibly libc++, probably reject the call. The first ofstream takes host, a path, so it already compiles everywhere.

The simplest portable fix is to wrap the wide string in std::filesystem::path. The standard ofstream constructor accepts a path, and on Windows a path keeps its native wide form, so the colon and stream name should reach the OS as before. I could convert to a narrow string instead, but that risks mangling non-ASCII folder names. While I'm here I'm letting the formatter rewrap the CreateNamedPipeW call, which changes nothing. The test's assertions stay as they are. What matters is that the file compiles on the non-MSVC toolchain and the stream is still created.